When the drawdown limit is configured as 0 or a negative number, the session halts trading on the very first bar that has any equity peak, because a drawdown of zero already meets the threshold. A non-positive limit should instead mean "no drawdown halt," whatever way it was set.

In CoreSession::step I track peak_ and compute dd with drawdown_pct. The halt condition requires a positive peak, that the kernel is not already halted, and that max_drawdown_pct() returns a value, and then it compares dd >= that value. The only check on the optional is whether it is engaged. So a limit of 0.0 trips as soon as peak_ > 0.0, since dd is probably never negative. A negative limit trips on the first such bar too. A caller who sets 0 to mean "off" gets a session that halts at once.

I'll read max_drawdown_pct() into a local optional once and require *limit > 0.0 before comparing. I could reject non-positive values in the kernel's setter, but the limit may be set in more than one way. Guarding where the halt is decided covers all of them. Tests should pin down that limits of 0 and a negative value never set drawdown_halt, and that a positive limit still halts once dd reaches it.